When the hero picks up an item, every command of the pickup counts against one per-pickup bound, including the commands of the list that was picked up. So a long stored list can be cut partway even though nothing in it nests. At the same time, items whose lists get one another several times can still do a great deal of work before that bound stops them. Also, if a pickup has already reported a refused get-item, it never says when it is cut. The list picked up should always run to its end. Only the work done by nested item lists should be limited, to something that fits within a frame. Each kind of limit should be reported once per pickup.

Today a pickup keeps a stack of pointers to the item lists running inside one another. `MayRunNestedItemList` refuses a get-item whose list is already on that stack, or one that would nest deeper than `kMaxItemNesting`. `RunItemCommands` calls `TakePickupCommand` before every command, outermost list included. It stops everything once `kMaxItemCommandsPerPickup` (65536) commands have run. One `m_bReported` flag covers both the refusal and the cut.

Three things are wrong with that. First, the list the hero actually picked up is charged against the bound like any nested one, so a stored list that is simply long can be truncated, and the author has no way to avoid it. Second, refusing lists that come back to themselves does nothing about the real blow-up. Two items that each get the other twice come back, and the refusal skips that. But distinct lists that get others several times still multiply level by level, and only the command bound stops them. That bound is probably too large to keep such a pickup inside a frame. Third, because the flag is shared, a pickup that first refuses a get-item and later hits the bound is silently cut.

So I'll drop the pointer stack and keep only a depth counter. Recursion is then handled by depth alone: an item that gets itself nests up to `kMaxItemNesting` and is refused beyond it, reported once. The identity check becomes unnecessary, and `CmdGetItem` no longer needs to find the target list before asking permission. It can look up `items[index].m_Commands` only once the run is allowed. The budget becomes `kMaxNestedItemCommandsPerPickup`, 16384, and counts only commands run at depth greater than one. The new `IsNested()` on the run guard decides that, so the outermost list always runs whole.

Once the nested budget is spent, two things happen. The nested list running at that moment stops. `MayRunNestedItemList` also refuses every further get-item of the pickup, so the outer list carries on but gets nothing more. The cut is reported where it happens, in a helper that sets `m_bCut` before logging, so it reports exactly once. The depth refusal gets its own flag, `m_bDepthReported`, so a pickup can report both.

Edge cases to keep right:
- A get-item outside any pickup (depth 0) is always allowed.
- A get-item at depth 1 after a cut must be refused, even though the outermost list's own commands are uncounted.
- The check is `m_nNestedCommands < budget`, so exactly the budget's worth of nested commands runs before the cut.
- The get-item command inside a nested list counts like any other command.

The header comment and the declaration need rewriting to match the new signature `MayRunNestedItemList(bool& reportDepth)`. The log text in `CmdGetItem` should no longer talk about a list running again inside itself. The `<vector>` include goes away with the stack.

Tests should pin down the following:
- An item that gets itself, or a pair that gets each other back, reports once.
- Two items that each get the other twice are cut, and report twice: once for depth and once for the cut.
- The number of lists they run is more than `kMaxItemNesting`, and at most the budget divided by the three commands per list, plus one.
- A list of 1100 get-items at the top level still runs all of them without a report.
- A long outermost list of simple commands runs to its end.